The explorer's WoW root handling needs tightening in a few places, with tests that pin each one down. Some roots carry a header longer than the fields we read, and the locale blocks behind that padding must still be found and listed. A locale mask of "0x0" should mean "use the build file's tags" (enUS in our fixtures). Generated names such as FILE0000000B.dat must match only in their exact form, so "file10.dat" or a seven-digit name fails. A bare "World" mask must list nothing. Without this, real roots can be misread and cat or list can hit the wrong file.

The parameterised ExplorerWowTest builds a root from a plan made by testkit::WowPlan for each RootShape: headed version 1 and 2, short header, and headerless. None of these shapes has a header longer than the fields the reader knows. So nothing checks that the reader honours a declared header size and starts the blocks where the header says, rather than right after the last field it parsed. I want a "PaddedHeader" shape: headed, version 2, with a header size of 64. Since most shapes don't set it, RootShape gets an optional headerSize that defaults to empty and is copied into plan_.headerSize. The plan builder probably has to grow a matching field that pads the header and writes the size. That needs a look in testkit, and so does the reader that has to skip the padding.

For locales, each LocaleCase lists a name, a hex mask and optionally a lowercase alias. The enUS case should also accept "0x0", which means "defer to the build file's tags". In these fixtures that resolves to enUS, so every test that iterates the locale forms also runs with "0x0" and expects exactly the enUS ids. That is a cheap way to cover the default without a new test. What I still need to confirm is where the explorer turns a zero mask into the build's locale.

MasksSeeOnlyTheNamesListFilesGave is weaker than it looks. Under enUS, the icons mask matched only Axe.blp, and linesNamed quietly returned whatever it found. If a name was missing from the locale's list, the expectation could collapse to an empty string and pass against empty output. I'm moving the test to the enGB case. It carries more ids, so "interface\ICONS\*" now has to return both Axe.blp and Crown.blp, which shows the mask runs against every listed name and not just one. I'm also adding EXPECT_FALSE(lines.empty()) inside linesNamed, so every named expectation has to be real. The empty-mask check now resizes to enGB.ids.size() + 2, following the locale switch.

"World" joins the masks that must list nothing and exit 0. A mask should match whole paths, and "World" names a directory prefix of World/Maps/Azeroth.wdt, not a file. If matching ever slid into prefix or substring comparison, this case would catch it. The other masks in that loop stay as they are: "FILE*", "FILE0000000B.dat" and "*.dat" still produce no output, because generated names are never matched by masks.

For cat, the generated name for an unnamed id should be recognised only in its canonical spelling: "FILE", eight hex digits, ".dat". I'm adding two failures to CatFailuresPrintOneLine. One is "file10.dat", with the lowercase word and a decimal-looking id. The other is "FILE000000A.dat", with one hex digit short. Both must fail with the usual single line under enUS. A lenient parser would resolve either one to some id and print content, which is exactly the ambiguity to avoid.

Testing this way means no new test bodies except the extra instantiation. Every existing test in the suite runs against the padded header, and the locale table drives the "0x0" form through all of them. I also need to check that InfoCountsTheFilesOfTheLocale and the cat tests keep holding for PaddedHeader. They should, if the reader seeks by the declared header size.